The local-time test reads the current second with a hand-rolled POSIX call (`clock_gettime` on `CLOCK_REALTIME`) filling a `timespec`. It should use a portable standard-library clock that reads the same wall clock as `GetLocalTime`, so the check stays correct and the test is easier to read.

The test HoraLocalConcordaComLocaltime samples the current second before and after calling GetLocalTime and retries up to ten times. The helper lambda Segundo zero-initialises a timespec, calls clock_gettime with CLOCK_REALTIME, and returns tv_sec. The comment says it must be the same clock as GetLocalTime, because time() may lag it by a tick. std::chrono::system_clock is the realtime wall clock, and on the usual POSIX libraries it is probably backed by that same source. So system_clock::to_time_t(system_clock::now()) keeps the intent in one line, with no C struct or out-parameter, and it returns a time_t directly.

I keep the comment, since the reason for avoiding time() still holds. I need to include <chrono>. Whether the unistd.h and ctime includes are still needed by other code deserves a look before I drop anything. to_time_t truncates toward the second as tv_sec does for times after the epoch, so the antes/depois bracketing logic is unchanged. The existing assertions remain the test.